Several free helper functions in the common code start with a capital letter (for example DrawSixIonNumbers, ReadSixIons, ReadGradeList, FormGradeDbPath, OpenGradeDb). This clashes with the lowerCamelCase used for member functions elsewhere. They should follow that convention so the codebase reads consistently.

In this file, DrawSixIonNumbers picks the row numbers for the ions. It reseeds the random generator from the clock and fills an array sized kIonQuestions. ReadSixIons opens the question table, checks the row count, and reads the drawn rows into a SixIons. Neither name fits the lowerCamelCase style of calls such as openRecordset or reseedFromClock. I'm renaming both to drawSixIonNumbers and readSixIons. I'm not touching their behaviour, and the warning text built from rows and kIonQuestions stays the same.

Renaming the helper this file uses is not enough, because every caller has to change with it. FrmPro2::prepareSet calls readSixIons for both tables. The same pass covers readGradeList and its header declaration with the default keepReading argument, lessonMinutesText, normalizedFolder, formGradeDbPath and openGradeDb, plus the tests and test support that call them. The header that declares the ion helpers probably needs the same rename, and I still need to check it. A plain build is the real test: any missed call site fails to compile. The existing tests should then pass with changes beyond the names, such as the score now passed to SaveSeiseki as a number rather than as text.